When a MIDI piece fails to open because no soundfont could be loaded, the caller only learns that the open failed. The music code then falls back and gives no hint why, so the log makes it look like the MIDI file was bad. Callers should be able to learn which soundfonts were tried and why each was refused, and log that.

Today the sequencer tries each path from SoundfontCandidates in turn. LoadSoundfont returns only a bool. The signature check collapses "empty", "too short", "wrong header" and a read error into one false. The synthesizer's own log is silenced entirely, so its reason for refusing a file is lost. Only files that are not regular files get the one "morrow: cannot read the soundfont" line, and a missing one stays quiet. The caller in StartMusicPlayback sees a failed SequencerOpen and can't tell a soundfont problem from a bad MIDI file.

I'll have the loader return a reason string: the open's reason, "is empty", "is not a soundfont: ...", or "the synthesizer refused it: " plus the first error the library logs during the load. That last one is caught by a thread-local sink that is set only around fluid_synth_sfload. The engine keeps the refusals of the last open behind the device lock, and a SoundfontRefusals accessor exposes them. The list must be cleared on every open, so that an open failing for another reason, or one that tries no soundfont, never reports stale refusals. Tests should check each kind of file's path and reason prefix, that a successful load leaves the list empty, and that a later open which tries none leaves no old refusals behind. The music code then logs each refusal.